The headless recorder accepts only UDP "host:port" sources for NMEA and AIS. Its defaults are always built from the configured UDP host and port. Many boats feed data through a TCP multiplexer or a serial port, so the recorder should accept any source form the rest of the application understands, and it should default to whatever source the configuration names. When an address is rejected, the error should list the accepted forms rather than "host:port". The startup line should describe non-UDP sources sensibly instead of printing a UDP-style bound port.

Today `run_record` fills in a missing `--nmea` or `--ais` by formatting `get_udp_defaults()` or `get_udp_defaults_ais()` through a local helper, `address_of`, which always yields "host:port". When `RecordingSession::connect` refuses an address, the command reports "(expected host:port)". After connecting, it prints "NMEA on host:port" using `session.nmea_local_port()`, reading `host` from a `ServerAddress`. All of this assumes UDP. The session is moving from the `ServerAddress` parser to a richer source address that can be UDP, a TCP multiplexer or a serial port. That means `nmea_address()` and `ais_address()` probably now return that richer type, and the command has to follow.

For the defaults I don't want the command to read the UDP pair directly anymore. The configuration can now hold a stream source instead, and the parameters screen saves one through `set_default_stream_source`. The parameters screen already uses the shared helpers `default_source_text` and `default_source_text_ais`, so the recorder should call the same two. Then the Connection tab, the settings page and the headless recorder agree on what the default is. `address_of` goes away with nothing left to use it.

For the error text I'll use the shared `kSourceForms` constant, so the list of accepted forms lives in one place. The session already prints a specific reason through its say hooks just before returning `InvalidNmeaAddress`, so the message can point to "the line above" instead of repeating the detail. I should check that the headless hooks really print that line before the failure, or the wording would be misleading.

The startup summary needs a small branch. For `SourceKind::Udp` the useful detail is the port actually bound, since port 0 asks for a free one, so I keep "on host:" plus the local port. For TCP or serial the local port means nothing. There I print "from" with the source's `text()`, which gives the user back the form they typed. One edge case is a source written with a "udp://" prefix. It should still come out in the UDP style, because the check is on `kind`, not on the text. I also need to check that `nmea_local_port()` still returns something harmless for non-UDP sources, since the lambda receives it unconditionally even when it doesn't use it.

Tests should cover several cases. With no flags and a configured TCP default, the recorder should connect to that default. A malformed source should produce the new message naming the accepted forms. The summary should show "on host:<bound port>" for UDP with port 0. It should show "from <source text>" for a TCP or serial source.